When a single recording's .rin file is downloaded, the success dialog only says "Your file was successfully downloaded". The user isn't told what name the file was saved under or which folder it went to. The name comes from the track number and title, and awkward characters in a title get replaced, so the user often can't guess it and has to hunt for the file. The dialog should state the saved file name and the full path of the chosen folder. The "download all" archive message should say the same for the archive.

Today the tests for the recording entries page compare the dialogs' messages against one fixed success message: no icon, the title "Success!" and the bare text "Your file was successfully downloaded". That matches what the download code shows now. It is the same fixed text whatever name the file ends up with, and even when the saved name differs from the title, as in the hostile-title case where the file becomes "3-.._.._evil_name.rin". The expectation can't tell those downloads apart, and neither can the user.

The need comes from the message itself. The saved name is built from the track number and a cleaned-up title, so the message should repeat exactly what was written. The folder path belongs in the message too, since the folder is picked in a chooser and is easy to lose track of. So the expected success message becomes a function of the folder and the saved name. Its text reads: downloaded as "<name>" in the folder "<full path>", with the quotes included and a closing period.

Keeping a constant and comparing only a prefix of the text is an option, but an exact comparison pins the whole wording and catches a wrong folder or a wrong name. Every test here downloads into published.folder, so the helper takes that folder and a literal name. For the hostile title I pass the cleaned name, not the raw title. That makes the test check that the message reports what actually landed on disk. It also agrees with the savedNames expectation next to it. The failure and busy messages stay constants, because their text doesn't change.

The download thread tests use the same per-name message, including the loop over record names, where the expected name comes from each case's savedAs. The "download all" tests for the release archive follow the same pattern with "Your files were successfully downloaded as …". The code that builds the message in the download workers needs the same change. The new dialog text should probably be produced in one place, so the single and archive wording can't drift apart. I still need to check where the message is built now.

The tests should pin down that the message is exact for a normal title, for a cleaned hostile title, for a signed link, and for the second message after a refused concurrent download. In that last case the busy message comes first and the success message, naming "3-Song.rin", comes second. The folder has to appear as getFullPathName() output, so the check covers the real absolute path and not a relative or display form.